When float pixels carry infinite or NaN channels, the blend arithmetic produces NaNs, and the bits of those NaNs (sign and payload) are not fixed. They can differ between the per-pixel formulas and the scalar and vector row paths, and between builds. Every path should give the same bits for the same input, including when a NaN is produced. The row tests should also feed infinities, NaNs and huge values so this is checked. For 8 bits, the groups where one operand is opaque should be checked against the formula for every channel value, not only for random samples.

Today `separableF`, `normal` and `alpha_add` return whatever the float arithmetic yields. That is fine for finite channels. Once a channel is infinite or NaN, though, `inf * 0`, `inf - inf` or a NaN operand give a NaN. When both operands of an operation are NaN, which one passes on, and so which sign and payload come out, depends on operand order. The compiler and each vector width are free to choose that order. The row tests compare pixels bit for bit against the formulas, so this is a real mismatch. It goes unnoticed only because `pickF` draws values in and around 0..1 and never anything wild.

I would rather fix the output than loosen the comparison. A NaN-aware compare in the tests would hide exactly the nondeterminism I care about, because a frame rendered by different paths should be bit-identical. So every NaN the formulas make should come out as the one quiet NaN, 0x7fc00000. In the reference this means passing the finished pixel through a per-channel check (`v == v ? v : quiet_NaN`) at the end of the three float formulas. The vector row kernels need the same treatment, and I still have to look at each of them to be sure they canonicalize after the divide and clamp, not before. In `alpha_add` the channel clamp leaves a NaN as a NaN, so the canonicalizing has to be the last step. One edge needs care: `separableF` returns `top` unchanged when the bottom alpha is 0. There an input NaN is passed through rather than made, and it keeps its bits. The vector paths probably do the same, but that also needs checking.

For the random row test, `pickF` gains two more cases out of ten. They draw from ±infinity, quiet NaN, the negative NaN, ±1e30, and a negative NaN with a payload (0xffc00001). The huge values overflow to infinity in products. `frameLike` should shape the bottom as well as the top, so opaque and transparent runs occur on both sides and the groups where the bottom is opaque get exercised. When a NaN mismatch fails, `std::to_string` alone can't tell two NaNs apart. So `str` prints each float channel with its bit pattern in hex, which needs `<cstdio>` for `snprintf`. `std::size` on the table needs `<iterator>`.

I also want a focused test with hand-worked cases, one per path: popup 13 (infinity less infinity and infinity times a zero weight), popup 1 (normal, where -inf and +inf cancel), popup 8 (screen), and popup 15 (the clamped alpha add). Each case also has a finite channel whose value I compute by hand. That shows the canonicalizing only touches NaNs. Each case runs through `blendFunction` and through `blendRow` at every level up to `simd::supported()`. I use 37 pixels per row so the full and partial vector groups are both covered.

At 8 bits, the opaque-top and opaque-bottom groups take their own arithmetic. Random sampling may miss single values there. Screen over every bottom/top channel pair is only 65536 pairs. At three pairs a pixel that is about 21846 pixels, and I repeat it under each of the 256 alphas of the other operand, at every level. I report the first mismatch with `FAIL()` rather than flooding the output.

Every test that changes the level cap should put it back to `Avx512` at the end. The existing rows test needs that too, so later tests don't silently run capped.